The forward transform in the offset pass issues one kernel launch for every (u, v) frequency pair of the window. That is W² separate launches per pass. Most of those frequencies are never read by the levels being compared. The pass should do only the work the used levels need, and the host should be able to run a sequence of same-shaped launches together instead of one at a time. Results must stay the same.

Today forward_transform loops u and v over the whole windowsize and calls FourierLevel0 once per pair. Each call goes through Backend::launch. The level filters from startlevel up only read frequencies that the startlevel's window keeps: source indices below w/2+1 and from h+(W−w) on. I'll compute that set once per pass and use it instead of the full 0..W−1 range. For a 43 window where level 1 keeps 21 per axis, that cuts the launches to 21². The startlevel ≥ endlevel case yields no frequencies and so no launches.

To cut per-launch overhead, I'll add a batched launch on Backend. It takes a same-geometry array of argument structs. The default implementation just loops launch, so other backends stay correct. HostBackend overrides it and uses the kernel's optional batch entry when there is one. It shares the geometry check with launch through a helper. Runtime and FaultyBackend must forward the batch, and FaultyBackend still records one name per launch. A test should fill every unused frequency with NaN and check that the filtered levels stay bit-identical.